The columns of a run and of a result are spelled out by hand in several places: the records writer and reader, the forwarder's pending-run and pending-result queries, the line's run queries, and the migrations of both databases. Adding a column means editing each of these. Missing one goes unnoticed until a station's first send fails against the line. I want one authoritative list of each table's columns that all of these follow. I also want tests that fail as soon as a listed column lacks its migration in either the station's records.db or the line's database.

Today the forwarder builds its pending-runs query from a macro. That macro lists the run's columns by name and swaps in five empty strings for the trace columns when the records.db predates version 3. The pending-results query is split into a hand-written head and tail. On the line side, a RUN_COLUMNS macro repeats the same names again, wrapping the time columns in an ISO_UTC conversion. The spool's run type has its own flat field list, with finished and outcome as optionals and state and refused beside them. Each of these copies can drift from the others and from the migrations, and nothing checks them against each other.

The fix is one list of columns per table, tied to the row types the records already use. Each entry carries what the queries need: the name, probably the records version that brought the column, and whether it is a time. The forwarder then builds its selects from that list and the records.db's version, so a column from a later version reads as empty. The line's query builds its select list by wrapping each time column in the UTC formatting. I could keep the macros and only add a cross-check test. But that only catches drift after the fact, and every new column would still need edits in four places.

For the spool, the run becomes the shared run row plus state and refused. It is probably aggregate-initialised as the row followed by those two strings. Finished and outcome in the row are plain strings, where an empty string means absent. The test in this file that builds a finished run and an earlier state of it must change to match. It nests the run's fields in their own braces, passes the two empty strings after them, and clears finished and outcome instead of resetting them. Its expectations about the newer state winning should stay as they are.

For the line's Postgres tables, I cannot demand an exact match with the list. Those tables hold columns of their own, such as when a row was received. So the new line test checks only that each listed name appears. For each name it counts rows in information_schema.columns for the table and column, and collects every one whose count is not 1. It does this for runs and results after ensureLineSchema, and expects an empty string, so a failure names every missing column at once. The query does not filter by schema. That is probably fine on a test cluster, but a duplicate table name elsewhere would make the count differ from 1.

On the station side, a test should pin that a fresh records.db's runs and results have exactly the listed columns, in order. Another test should write and read back one of each row with every field set to a distinct value. A second pass should leave every nullable field empty, so that a writer or reader skipping a field shows up.